Headless runs still let SDL pick a real audio driver, so a run with no display can open sound hardware or fail without one. Headless mode should use SDL's dummy audio driver by default, but still honour an audio driver the environment names explicitly.

Today `initialise(true)` sets `SDL_VIDEODRIVER` to "dummy" with `setenv`'s overwrite flag at 0, so a driver already named in the environment is kept. Nothing is done for audio, so under headless SDL probably still probes and opens whatever audio backend it finds. That defeats the point of headless. It is likely to fail or act differently on machines with no sound device, and it may make noise on machines that have one. The fix is to give audio the same treatment: in the headless branch, also set `SDL_AUDIODRIVER` to "dummy" with overwrite 0.

Not overwriting matters. A user who sets `SDL_AUDIODRIVER=disk` can still record the mix in a headless run. I don't tie audio into the display check below, because that check is only about video. The header comment on `initialise` needs to say audio as well. A test should check that headless leaves `SDL_AUDIODRIVER` as "dummy" when it was unset, and keeps a value that was already set.